When I create a new project from one of the shipped templates, such as the PHP Site Project, the files that land in my project folder do not get the permissions a newly made file normally gets. They seem to carry over the mode of the program folder's private copies of the shipped files, so teammates or a web server cannot read them the way they could read any other file I create. New project files should take the usual mode of new files under my umask (0644 under 022, 0664 under 002, and so on), with the template content unchanged.

The start-up prepares a program folder whose copies of the shipped files are private to the person. The new-project pane then copies the chosen template's files into the new project folder. The existing test, CopiesTheTemplateFilesAndWritesTheBaseAddress, checks only the content of those copies, never their mode. If the copy keeps the source file's permission bits, as a plain file copy probably does, the private mode of the program folder's copy leaks into the user's project. That is the likely cause, and I still need to check exactly how the pane copies each file.

The fix should leave the program folder private. Loosening it would only hide the problem. The project files should instead be made the way any new file is made, so the process umask decides their mode. I could copy and then reset the permissions to a fixed value, but a fixed 0644 would ignore a 002 or 077 umask. Writing the file fresh, or applying 0666 masked by the current umask, gives the ordinary result. The content must stay byte for byte the same as the template, and the base-address rewriting done for some files should not be affected.

The test has to reproduce the real setup, not a hand-made templates folder. So it calls ProgramFolder::prepare, points SetProgramFolders at ProgramFolder::path, and checks that "PHP Site/index.php" exists under TemplatesFolder. It reads the current umask by setting it to zero and straight back. Then, for each of 022, 002, 027 and 077, it sets that umask and drives frmWelcomeMain: it picks "PHP Site Project" in lstNew, fills txtFolder and a fresh txtName (Site1, Site2, and so on), and calls cmdOK_Click. After that it restores the umask before the assertions on the new file, so a failure there cannot leave the process with an odd mask.

For each case the test uses stat on the new index.php and compares st_mode & 07777 against 0644, 0664, 0640 and 0600, printing the mode in octal on mismatch, and also checks that the content equals the template's. A distinct project name per case keeps one case from reusing files made by another. The test includes sys/stat.h for umask and stat.